The AI sidebar gives poor feedback when a question can't be answered from the current tab. If I type a question on a start page, a blank tab or an error page, the composer clears and my text is gone. Reading the page shows nothing while it happens, and Stop doesn't end a read that is still under way. A question typed on the start page also never reaches the sidebar's composer. The sidebar should keep unanswerable questions where they were typed and say why. It should show that it is reading, let Stop end that, and accept questions handed over from the start page.

Right now `ask()` trims the composer text, clears `followup_` at once and hands the question to `runAsk`. `extractThenRun` returns nothing. It quietly bails when `credentials()` fails, and it sets `kNoPageText` when there is no active page or runner. The composer is already empty by then, so a question that could never run is lost. The page-readability test (`showsPage` in the bindings: no `about:` address, not home, not an error page) only runs inside `extract`. There it fails on a later idle turn, long after the composer was cleared.

I'll make `extractThenRun` return a bool: false when it refuses before reading, true once a read has started. `ask()` clears the field only on true. Readability has to be decidable before the read, so the `Page` interface gets a `showsPage()` that the bindings implement with the same readable-page check `extract` uses. `extractThenRun` consults it next to the runner check. A read can still fail later, for example if the page navigates mid-read. For that case I pass the original `typed` text into the extract callback so a failed read can put it back. It goes back only into an empty composer, so I never overwrite something the user has started typing since. That restore happens in the callback body, which I still need to finish and check.

For the reading indicator I'll add a `Published<bool> reading_` with a signal and a fixed `kReadingText` for the view. `startReading` records the page and raises the flag. `endReading` cancels reads on the recorded pages and lowers it. Stop needs to actually abort the read, not just ignore its answer, so `Page` gains `cancelReads()`, defaulting to a no-op. The bindings back it with a `GCancellable` handed to `TabReader::read`, recreated when absent or already cancelled. I still need to confirm that `TabReader::read` accepts a cancellable. Bumping `request_` already drops stale answers. Cancelling first means a page that answers anyway finds its request superseded, and its `done` may still fire with a failure, which the request check absorbs.

`endReading` has to run wherever a request ends or is superseded. That covers the start of every `extractThenRun` (after bumping `request_`), `panelClosed`, `stop()`, and the success and failure paths of the extract callback. I'll update the `stop()` doc to say it ends the read as well as the active tab's run. I'm keeping `readingPages_` as a vector even though there's normally one page, since compare reads several tabs and may want the same treatment. Whether `compareTabs` uses it still needs a look.

For the start-page handoff, the `Mailbox` gets `takePendingDraft` and `signalDraftPosted`. The controller connects `draftPosted_` and also drains a draft in `takePendingHandOvers`, for drafts posted while the panel was closed. `askDraft` ignores blank text, otherwise puts it in the composer and calls `ask()`. That way a draft that can't run stays visible in the field instead of vanishing like a plain `runAsk` would. I also clear the status at the start of `ask()` so an old message doesn't linger.

Tests with the fake page and mailbox should pin down several things. With no readable page, the composer keeps its text and the status is `kNoPageText`. On a normal page, the composer empties and `reading()` is true until the answer arrives. Stop cancels the read, which is visible through the fake's cancel count, and clears `reading()`. A failed read restores the question only into an empty composer. A posted draft lands in the composer and is asked, both live and when it was waiting before the controller existed.